The dual-dated dates test in the GEDCOM reader tests is unreliable. It reads the marriage column through a pointer into a tree that no longer exists, so whether it passes depends on the build and its library. The test should keep the tree alive while it checks the column.

Today the test builds its GEDCOM bytes, calls Read on them and calls FindColumn("Marriage") on the returned tree, all in one expression. It keeps only the resulting TGedcomColumn pointer. Read hands back a tree by value, so that temporary is destroyed at the end of the statement. Every later check that follows the pointer then runs against freed memory: the size comparison on marriage->Families, and the loop over the cases. That is undefined behaviour. It can look fine on one toolchain and fail on another, such as the Windows build that other files are being adjusted for.

The smallest honest fix is to bind the tree to a named const TGedcomTree and take the column from it. An rvalue-qualified overload of FindColumn would stop this misuse at compile time, but that touches the reader's interface. It is probably worth a separate look, as are other tests that may chain FindColumn onto Read the same way. The test's expectations stay as they are. It should now pin the same per-case Families contents against a tree that outlives every check.